Reports call the fixed-point number formatter for nearly every amount they print. For each call it builds the sign, the digits and the padding as separate strings and then joins them, even when the number needs no padding and no added sign. I want this hot path to do less string work. The output must stay identical to printf's for every flag combination (left, plus, space, zero, and mixes), width and precision.

Today formatFixed takes the result of value.toFixed and strips a leading '-' into a separate sign string, or picks "+" or " " from stem.plus and stem.space. It then computes the pad and returns one of four concatenations. Every call allocates the joined result, and often a padding string as well. That happens even in the common case where nothing is added and toFixed's text is already the answer.

I'll hold the sign as a single QChar (null when there is none) and count the digits without removing anything. When the pad is zero and the only sign is the '-' that toFixed already wrote, I return number untouched. Otherwise I reserve one QString of pad + sign + digits and fill it in order: leading spaces unless left or zero is set, then the sign, then zeros when zero is set without left, then the digits sliced from number through a QStringView, then trailing spaces when left is set. The zero flag has to be checked together with !stem.left, as before, so "-0" still pads on the right with spaces. I clamp the pad at zero with std::max so a width narrower than the text gives a negative count that never reaches resize. Zero that rounds to zero still carries no '-', because that comes from toFixed and I don't touch it.

A test should compare FormatNumber against QString::asprintf over flag sets including "", "-", "+", " ", "0", "+0", "- ", "-0" and "-+", widths including 0 and ones shorter than the text, zero and two places, and positive, negative and zero values. The values should be chosen to avoid ties, so binary rounding in printf doesn't differ from ours.